The exact day times of the Sun (rising, setting, the afternoon times, dawn and nightfall) can come out differently depending on whether the previous day's times are passed in as starting points. Without them, the morning can pick up the previous day's rising. Near latitudes where dawn and nightfall cease, one call may report a time while another reports none. Every time should be the one of that day, on its own side of the transit and within half a day of it, whatever starting points are given. Whether a time exists should be decided the same way every time.

Today `EventDays` begins with a shortcut. If the hint is on the requested side of the transit, within 0.75 days of it, and `CircleAt` gives a cosine within [-1, 1] there, it hands the hint straight to `Settle` and returns whatever comes back. Only when that shortcut does not apply does it work out from the transit (`t.sinDecLat`, `t.inverseCosDecLat`) whether the altitude is crossed at all. So the hint can skip the existence test entirely, and the same day can yield a time or NaN depending on the start. `Settle` also ends its loop by returning `n` even when the steps never met `kSettled` or the slow-factor condition. An unconverged value then passes as an answer.

The worst case comes from `SunDayTimesExact`. When there is no previous day it uses a default-constructed `SunTimes`, whose times are probably 0. Converted to a hint, 0 lands at the node's midnight. That is on the morning side and within 0.75 days, so Newton's steps can settle on the rising nearest to midnight, which may be the day before's.

My plan is to put the existence decision first. `EventDays` will compute the first-guess cosine from the transit and return NaN if it lies outside [-1, 1], before looking at the hint. Only then is the hint tried. Its result is kept only if it lies on the right side of the transit and no more than half a day from it, plus a minute for the Sun's own motion. A small `OfTheDay` helper will do that check. If the hint fails, the first guess from the transit is settled and checked the same way. If that fails too, a bisection between the transit and half a day from it decides. I prefer this chain to simply dropping the hint. The hint usually starts within a minute or two and saves the first-guess work. The cost is one cheap check of the result.

The bisection, `Bracketed`, uses cos(hour angle) minus the circle's cosine as a sign function. It requires the Sun to be above the altitude at the transit and not above it half a day later. Otherwise it returns NaN. It runs a fixed 48 halvings, which is far below a minute over half a day. It matters most where the Sun barely reaches the altitude, with its lowest point near it. That happens near the latitude where dawn and nightfall stop. There Newton's steps crawl, so `Settle` will now return NaN instead of its last value and let the bisection decide. I should note that the bisection bracket is exactly half a day, while `OfTheDay` allows an extra minute. A crossing in that last minute is accepted from Newton's steps but not found by bisection. I think that is acceptable.

In `SunDayTimesExact`, the no-previous case should have NaN for Lever, Coucher, Asr1, Asr2, Icha and Fajr, so that no hint applies. The comment should say why 0 is wrong. The header's description should now promise that every time is looked for within half a day of the transit, on its side, never another day's, whatever the starts. I still need to check that `hint()` maps NaN to NaN, so that the side test fails cleanly. I also need to check whether any other caller relies on `Settle` never returning NaN.

Tests should pin down three things. First, times computed with and without `previous` agree. Second, each time lies on its side of the transit within half a day, in particular the first morning rising with no previous day. Third, near the dawn-ceasing latitude, whether Fajr and Icha exist does not depend on the start.